When the step codes change a macro's extra vertical step, the value is written back into the macro's group entry. That write can lose data or corrupt the library. The write uses the copy of the macro loaded when the button was pressed. So a re-recording or edit made on the macro page since then is overwritten by the old events, mode and count. If the macro was deleted and the entry now holds another macro, that macro is overwritten. If groups were renamed or deleted, the entry in a different group's file is written. Only the step should be saved, and only into the entry that still holds the loaded macro.

Today SaveCurrentMacro takes CurrentMacroSnapshot and returns early for anything that is not a GroupEntry. It works out the path with GroupFilePath(current.group), checks that the file exists and that the index is below macroNum, and then calls SaveMacroEntryIndirect with current.record. That record is the whole macro as LoadButtonMacro read it, so every field of the stale copy goes back to disk. The location is held only as group and index, so if the group list has shifted the same number can name another file.

I will have LoadButtonMacro and ResetInputListener also record the file the entry was read from, in a new path field on CurrentMacroState. SaveCurrentMacro then writes nothing when GroupFilePath(current.group) no longer matches that stored path. It will read the entry fresh with LoadGroupMacro and write nothing when the name differs from the loaded record's name, since that means the loaded macro was deleted and another one moved in. Otherwise it copies only yOffset and yOffsetOn from current.record into the fresh entry and saves that. Comparing whole records would refuse a legitimate re-record under the same name, so the name is the right key. The existing refusals for presets, missing files and out-of-range indices stay as they are.

The test should cover three cases. First, rewrite entry 1 with a re-recorded macro under the same name but with new events, mode and count, then trigger the save. The file should hold the new record with only the step fields changed. Second, replace the entry with a differently named macro and check that it is left byte for byte. Third, insert a new group before the loaded one so the stored group number names the other file, and check that both files' entries are untouched.